The Wine test suite runs Zlt900_Lnk.dll the way a Windows host would. It checks the firmware resources, the export table, generated projects and code-page text against the Linux library. It never checks the golden projects against their stored images and logs. A Windows-only regression in a real project link could therefore go unnoticed. The Wine run should link each golden project and the demo example and match the stored golden output.

Today the Wine tests compare the DLL with the Linux library on generated projects through LinkAsOnLinux, and they check resources and exports. None of them links the checked-in golden projects under tests/golden, or examples/demo, through the DLL. Those have reference .cfo images and .log texts under tests/golden. I want a test that copies each project folder into a TempDir, so the link writes nowhere near the source tree. It then drives RunHost with the project linked twice to the same out.cfo. Linking twice also covers a host overwriting an existing image, which a single link would not. Each outcome must be ok, and its lines must equal the golden log. I compare the ok flag and the lines together as one Outcome, so a failure prints both.

Edge cases I need to handle: the demo project file is demo.zlp, not project.zlp, so each case carries its own project name. Its golden files are named after the folder's last component, which is why the golden path uses fs::path(folder).filename(). The host's lines probably lack the final newline that the .log file ends with, so I append "\n" before comparing. That is worth confirming against RunHost. After both links, out.cfo must equal the golden .cfo byte for byte. SCOPED_TRACE names the folder on failure. The header comment also has to mention the golden projects.